Waiting for the playlist's replay-gain head start and waiting on several sync objects both rely on polling. The broadcaster re-checks the stop flag only every 500 ms, and a multi-object wait that includes an object unable to report being set spins every millisecond. Waits should end as soon as the object is signalled or a stop is requested, without periodic wake-ups.

Today `WaitForMultipleObjects` sleeps on a `wakeSignal` only when every object can `watch` it. Otherwise it loops on one-millisecond `waitFor` slices until a deadline taken from `monotonicMs()`. The only objects that cannot watch are mutexes, so I make that case fail with -1 and keep the single `woken.waitFor(pass, ms)` path. The header comments need to say a mutex is refused unless `ms` is 0, and the `watch` comment in the base class has to drop the "tested every millisecond" wording. The broadcaster's head-start loop calls `waitForHeadStart(500)` repeatedly between `stopFlag()` checks. Shrinking the slice would only trade latency for wake-ups. The better approach is a wait that is itself woken by the stop flag.

I add `waitForObjectOrStop`. It watches the object through a `wakeSignal`, which the stop flag probably notifies as well, going by the clock header's note about `sleepWatching`. The predicate polls `o.timedWait(0)` before it checks `stopFlag()`. That means an already-set flag still reports a signalled object as true, and it consumes an automatic-reset event's signal. A mutex falls back to plain `timedWait(ms)`. `playlistManager::waitForHeadStart` then uses this, and the broadcaster calls `headStart(-1)` once. Tests should check four things. A stop raised during an unlimited wait returns false promptly. A signal returns true and is consumed. A preset stop with a signalled event returns true. A mutex passed to `WaitForMultipleObjects` with a nonzero `ms` yields -1.